Over a slow link, each committed chunk costs an extra round trip because the ledger's progress update goes out as its own statement just before the commit. Where the destination connection can send a statement together with its commit, the ledger update should travel in that commit's round trip instead.

Today recordCommit runs inside the destination's open transaction. For a shared-plan worker it first checks that the chunk is still held and raises "taken over" if not. It then binds the row to a kept-prepared m_commitUpdate, which carries the lease extension when m_leaseSeconds is positive, and executes it. That execute is a round trip of its own on top of the commit. I want recordCommit to take an optional, not-owned TCommitStatement pointer from the commit point. When it is given, I build the update text once, with the same lease clause, and parse its parameters. I keep both in m_commitStatement, bind the row, copy the result out, and return without executing.

The holder check stays first, so a lost lease still raises before anything is staged. setWorker changes the lease text, so it has to clear m_commitStatement as well as m_commitUpdate. The call sites need to pass point.withCommit through. The transaction should fall back to a plain commit when nothing was staged. A test should pin down that the staged statement lands atomically with the rows, that it carries the lease clause for a worker, and that it is rebuilt after setWorker.